The serial/TCP link object exposes too much as plain writable state. Any caller can overwrite the decoded reply buffer, the reply kind and the OTA verdict flags, and can flip the trace flags directly. The transport kind is a bare int. The creation setup holds the TCP values twice: once at the top level and once in the link settings. Callers should be able to read the last reply and the OTA verdict but not change them, except to clear the verdict. Trace should be switched through the link. The transport kind should be a real type. The TCP values should live in one place, so tests and callers cannot set the wrong copy.

Today TTComXDlg inherits ReplyState publicly. ReplyKind, ReplyBuffer, OtaResultReceived and OtaResultOk are therefore ordinary public fields on the link. Tests and callers read them straight off the link, for example `link->ReplyBuffer[5]`, and nothing stops a write. fTrace and fRxTrace are public bools as well. transportKind() returns an int whose meaning sits only in a comment: 0 serial, 1 none, 2 TCP, and any other value sends as serial and opens nothing. LinkSetup carries tcpListenPort, tcpServerMode, tcpClientPort and tcpClientAddr next to a LinkSettings member that has the same fields. The factory test already shows the split. It writes `tcpSetup.tcpClientPort` at the top level, yet what reaches the transport factory is checked as `made[1].settings.tcpListenPort`. Two copies of one value invite setting the one nobody reads.

I want the reply state to stay the decoder's. I'll make the inheritance from ReplyState private rather than turning it into a member. The receive path probably writes those fields as if they were its own, and keeping it a base leaves that code alone. For readers I'll give one const view, replyState(), which returns *this as a const ReplyState&. Tests that index ReplyBuffer or compare ReplyKind go through that view. The OTA verdict gets two plain getters, because callers ask about it by itself. ClearOtaResult stays reachable through a using-declaration, since forgetting a verdict is a legitimate caller operation. The trace flags move into the private section, with setters and getters next to the existing comment.

The transport kind becomes the TransportKind enum, with Serial, None and Tcp, in both LinkSetup and the link's accessor. The awkward case is an out-of-range value: the existing test loops over None and 7 and expects nothing to open either way. With an enum field, that test needs a conversion from int, TransportKindOf. I have to make sure 7 still lands on the "sends as serial, opens nothing" behaviour and does not quietly become Serial and open a port. The TCP fields leave LinkSetup entirely, and setup code writes setup.settings.tcp*. TcpServerSetup probably has to fill settings instead of the top-level fields, and that helper still needs a look. So does every place that copied the top-level TCP values into settings_.

Beyond this contract test, the serial fixture and the robustness fixture switch trace through the setters. Their reply and OTA assertions move to replyState() and the OTA getters. The creation test sets its TCP values on setup.settings, and the no-transport case uses TransportKind::None. Any non-test caller that wrote fTrace, read ReplyBuffer off the link or compared transportKind() to an int will stop compiling, and each one needs checking.

In this file the tests should pin down several things. Replies read through replyState() still reflect what arrived: the full answer bytes, the fifth byte of a split reply, and the tag at index 5 that tells a fresh reply from an older one. The factory test should show the transport factory receiving TransportKind::Serial and TransportKind::Tcp. The serial line should be applied only for the serial kind, and the TCP values set on settings should arrive in made[1].settings unchanged.